The test saying that the EEPROM item stays hidden when the identification lacks the log flag proves very little. After the transfer buttons are switched off, it only checks that the item is still invisible. That would hold whatever the transfer buttons do to it. We want the test to show two things: a hidden item is left alone by the transfer buttons, and once shown it is enabled and disabled along with them. Separately, the parameterised start-up tests get generated index names, so a failure cannot be traced to its case. Their names and printed values should show the case.

Today the EEPROM test delivers an identification without the log flag and sees that `EEPROM1` is hidden. It then calls `SetTransferButtons(false)` and checks `isVisible()` again. Nothing in that sequence could make the item visible, so the second check passes no matter how the transfer buttons treat the item. The interesting behaviour is its enabled state, and that goes unchecked.

I can't just assert `isEnabled()` on the hidden item. A hidden action always reads as disabled, so that check would pass trivially, the same way the visibility check does now. The only reliable look is after the item is shown again. So the test first checks that the call really happened, through `Button2` being disabled. Then it makes `EEPROM1` visible and expects it to be enabled: the earlier `SetTransferButtons(false)` must not have stored a disabled state on it while hidden. I'll put "untouched while hidden" as the failure message, since that is exactly what a regression would break.

With the item visible, the test then calls `SetTransferButtons(false)` and expects it disabled, and `SetTransferButtons(true)` and expects it enabled again. This pins the other half: a shown item follows the transfer buttons in both directions. A single direction could be satisfied by an implementation that only ever disables it. I'll leave a short comment above these steps, because a reader will otherwise wonder why the test makes the item visible by hand. I still need to check that `SetTransferButtons` really skips the item while it is hidden and touches it when visible. If it doesn't, the new assertion will fail and the cycle code needs adjusting as well.

I'm also moving `HungUpPortIsReportedOnceWatchedAndReopenedWhenBack` from the middle of the file to the end, with its body kept word for word. It keeps checking the same things:
- a single box with message "str53" after 30000 ms of a pulled cable;
- between 26 and 30 reopen checks;
- `Timer1` stopped, then the port reopened and the regulator woken once more after it comes back;
- a second box on a second loss.

Nothing in it changes, so a reader comparing the two can trust it is the same test.

In the start-up tests, the parameterised suites currently get index-based names, and gtest prints the case structs as raw bytes. For languages I'll add a `PrintTo` that prints the stored code in quotes. A name generator will use the stored text itself, with "empty" for the empty string. "CZ" and "cz" must stay distinct names, and gtest accepts that because names are case-sensitive. For devices, `PrintTo` shows the setup text with line breaks turned into spaces. The name keeps only letters and digits and turns '=' and '/' into '_'. That makes `COM=/dev/does-not-exist` readable, and an empty setup becomes "no_setup_file". I need to check that these names stay unique across the device cases. The three COM cases differ in their port value, so they should.

What the tests must pin down: the EEPROM item's enabled state is untouched while hidden and tracks the transfer buttons once visible, checked in both directions; the hang-up behaviour is unchanged; and every parameterised case gets a valid, distinct, readable name.